When Varimesh first starts and asks which language to use, the list of languages (German, French, English) does not reliably show all three at once. At the fixed 200 by 150 size of the question, an entry can be cut off, so the user has to scroll to find their language. This matters because it is the very first thing a new user sees, and they may not read the current language. All three entries should be visible without scrolling. The window may grow to fit, but it should never be smaller than that 200 by 150 size.

Today `MyApp::ChooseLanguage` builds a list of "German", "French" and "English" and passes it to `wxGetSingleChoiceIndex` with a hard-coded width of 200 and height of 150. The returned index, plus one, is stored through `Settings::SetLanguage`. A cancel gives -1, which is stored as "0". That box is sized by the numbers given, not by its contents. So with a larger font or another theme, the list box probably ends up shorter than three rows and shows a scroll bar.

I could pass bigger numbers to `wxGetSingleChoiceIndex`, but that is only a guess that holds on one machine. The stock function also gives a test no handle on its list. I'd rather write a small `LanguageDialog` that lays out its list with sizers, so it grows to fit every entry while keeping 200 by 150 as a minimum. It should expose `GetList()` and `GetSelection()`. `ChooseLanguage` then shows it modally and uses `GetSelection()` only on `wxID_OK`, and -1 otherwise. That keeps the stored text as before, including "0" on cancel. The entries must stay in the same order because the setting is a 1-based position. They must also stay untranslated, since the user may not read the current language. I need to check that the new dialog keeps that rule and the existing prompt wording.

For the test I reuse the child-process start-up harness. A new extra, "language-dialog", runs on the open main window. The test writes language "3" into a fresh home, so start-up asks nothing and `kNoQuestion` guards against a stray dialog. The extra then builds the dialog on the frame, shows it, and pumps events for a moment so the layout settles. It checks that the list holds three items, that the top item is 0, and that `GetCountPerPage()` is at least 3. The failure message prints the actual size. It also asserts that the width is at least 200 and the height at least 150, so growing never turns into shrinking. Together, top item 0 and three per page mean nothing is hidden above or below.

One edge case is showing the dialog non-modally in the test rather than modally. That avoids blocking, but the layout may need the pump to finish, so a short `PumpFor` comes before the checks. The dialog is hidden at the end so the frame can close normally.

While adding this I also want `RunProgram` to check the result of `wxEntryStart`. If the display refuses the connection, the child currently carries on into `OnInit` with no library started. It should report a clear failure and return an empty result, rather than crashing in an obscure way.